The process-wide secp256k1 context is still a plain function-local static, while the other one-per-process objects (OpenSSL digests and MACs, curve groups, cached settings and locks) are moving to a shared fork-aware mechanism. This one should follow the same rule so process-wide state behaves consistently, including across a fork.

Today `context()` holds a `static const std::unique_ptr<secp256k1_context, ContextFree>` built by an immediately invoked lambda. The lambda creates a context with `SECP256K1_CONTEXT_NONE`, returns the null pointer unchanged if creation fails, and otherwise installs `ignore_illegal_argument` as the illegal callback and randomizes the context. A failed randomization is tolerated because the context is still usable. The function then returns the raw pointer. That is the compiler's magic static, and it is outside whatever the new shared process-state helper does about forks and lifetime.

I am not changing how the context is built. I keep the lambda and pass it to `get` on a `constinit ProcessValue<...>`, then call `.get()` on the resulting unique_ptr. With `constinit`, the wrapper itself has no dynamic initialization. This matches the pattern the hkdf, digest and curve-group sites follow, and it is better than a hand-rolled `std::call_once`. I need to include `process_state.hpp`. A test should check three things: repeated and concurrent calls return the same non-null pointer, a failed create still yields null, and calls made in a forked child probably still succeed.